When the Tessory filter runs inside OBS, its bridge messages (about the module, the renderer, and so on) only go to stderr. OBS users never see stderr, and they send OBS's log when they ask for help. The OBS bridge should write these messages into OBS's own log, once each as it does now. The frei0r and MLT bridges should keep writing to stderr.

BridgeRuntime::report keeps a set of messages already seen. It writes each new one as "tessory (NAME): message" on stderr and then flushes. That is fine for frei0r and MLT, whose users run from a terminal. OBS is a GUI app with its own log, so under OBS these lines are probably lost to users. I don't want report to know about OBS itself, and I don't want a subclass or a virtual hook for one host. A plain function pointer passed to the constructor with a nullptr default does the job: current callers stay unchanged, and report hands the message to the pointer when one is set. A captureless lambda converts to a function pointer, so the OBS runtime() can pass a lambda that calls blog at LOG_WARNING under a "[qx-tessory]" prefix.

The once-only check must run before the branch, so repeated messages stay deduplicated for the reporter as well. The reporter receives only the bare message, without the "tessory (NAME):" prefix. The prefix is the host's job. A test should cover three cases: the reporter is called once for a repeated message, it gets the bare message text, and nothing reaches stderr while a reporter is set.